When the desktop-fullscreen display mode is picked, some desktops or window managers do not really honour the full-screen request. The window then stays at whatever size and place it had, with its frame, and part of the picture can be cut off or hidden. In that case the whole picture should still be visible. If full screen is refused outright, the window should be left as it was.

In mode 2, setDisplay currently sets the title and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns false if that fails, and otherwise shows and raises the window and hides the cursor. Nothing is done to the window's own geometry first. On a desktop that accepts the call but does not actually go full screen, the window keeps its old bordered size and position, and the picture can be clipped. My plan is to make the window a frameless one of the picture's width and height at position 0,0 before asking for full screen. Then, even if full screen is silently ignored, the window at least covers the picture's area exactly. I prefer this to checking the resulting size afterwards, because a desktop that ignores the request may not report anything useful to compare against.

Because I change the geometry before the call, a real refusal (a nonzero return) would leave the window moved and frameless. So I first capture the position and size with SDL_GetWindowPosition and SDL_GetWindowSize, and the bordered state from the absence of SDL_WINDOW_BORDERLESS in SDL_GetWindowFlags. On failure I restore all three before returning false. A test should check both paths: on success the window is frameless, picture-sized and at the origin before going full screen; on refusal the window's border, size and position match what they were before the call.